Session ids are checked in two places that each state the rules separately. The session-paths code has its own validator with a private 128-byte limit and character test. The daemon has its own session-id check and bad-character helper. If either copy is changed, requests and file names can stop agreeing on what counts as a valid id. The rules should live in one place, and both the daemon's request handling and path building should rely on it.

Right now validate_session_id in this file uses a file-local kMaxSessionIdBytes and an is_id_byte predicate, both in the anonymous namespace. The refusal message hard-codes "128 bytes". The daemon keeps a parallel check_session_id and find_bad_id_char, declared in its dispatch header, and the connection code calls check_session_id before a shutdown. I want a single source of truth. The daemon can pull in session_paths.h where it needs it, so it is cleaner to make the paths module own the rules than to have paths depend on daemon code. I move the limit into the header as an inline constexpr, so callers can quote it. I also format the message from the constant, so the text cannot drift from the number. The character scan is exposed as find_bad_id_char with the daemon's existing meaning, which is true when a bad byte is found. I think that name reads awkwardly as a bool, but keeping it means the daemon's other callers, if any, only need the new include. validate_session_id uses it in place of the per-character loop.

On the daemon side, check_session_id and its declaration go away, and the shutdown path calls validate_session_id instead. The daemon's own definitions of both functions, if they remain anywhere, still need a look, because they would collide with the new ones. Tests should pin down the rules themselves. An id of exactly kMaxSessionIdBytes bytes passes, and one byte more gives "invalid session id: it cannot exceed 128 bytes". Separators, a leading or trailing dot, "..", and empty ids are refused, and a non-ASCII byte is refused with the letters-and-numbers message. find_bad_id_char returns false for an empty string.